When the replay runner cannot read the start world, for example because the working folder was deleted, there is no temporary folder, or the data folder does not exist, it exits with status 1 but says nothing on standard error. The reason appears only in the game's own screen text. It should say on standard error that it cannot read the start world. Where a data folder was named, it should give the world file and the folder it looked in, and hint that the data folder is named with --data DIR.

The rest of what the runner now does also needs pinning down in its hostile-input test:
- --help and --version
- a world file that no longer matches the one read when the recording was made
- a recording that names its own data folder
- printing the last screen
- a config.ini whose recorded bytes are cut short

This table drives the hostile-input test. Each row gives a script, a shell command that runs the runner R against the folders W and T, the expected exit status, a piece of standard error, and checks on the output. Three rows cover a start world that cannot be read, and all three expect an empty piece of standard error. So the test pins down nothing the user would read there; only "missing or corrupt!" in the output is checked. The game's init() puts that message on the screen when the world fails to load, but a user of the replay tool in a shell wants it said plainly on standard error. I am tightening those rows rather than adding new ones, because they already set up exactly the failing folders.

Each row checks a different degree of detail. The deleted-folder row checks only "cannot read the start world", because the folder's path is gone and its text is probably not stable. The no-temp-folder row checks that the message names the world file, bin/world/cbd0c59d7beb6f252926f8b454738e97.wgf, together with ".wif", and that the folder follows as a quoted absolute path beginning with "'/". The last row still must leave the temporary folder empty (exit 99 otherwise). It checks that the message ends with "/nowhere'" followed by the hint to name the data folder with --data DIR. I match a tail of the path, not all of it, because T is a scratch folder whose full path the test does not know in advance.

The other rows follow what the recorder now writes. The program reads config.ini once and carries its bytes in the recording, and the Game hands an observer the local time and what the world read. In the runner, --help must exit 0, and I check for "exit status: 0 played" from its text. --version must print exactly "tharvok-replay 1.0.0". A world line whose recorded digest differs from the file on disk must still replay: the output is still "cursor 0 24 hidden". But the run ends with status 3 and a warning that the file differs from the one the game read when it was recorded. A data line in the script names the folder itself. I run that script by a relative name from T without --dir, and expect status 0. --final-screen with "-" after an ESC must show the main menu, and I check "New Game".

The edge case I care about most is a config block cut short. It announces 9 bytes, but its one config-line line holds only 2. The runner must refuse it before running, with status 2 and no output, in the form "script: line 3: the 'config-line' lines hold 2 bytes, not the 9 announced". Line 3 is where the short count is found, not where it was announced.

The runner's messages and its exit status 3 have to change to match these rows. The help text and version string have to carry the exact wording tested here. That runner code still needs a look against these strings.